There is no way for a user to open a saved .qanim animation from the window. Save animation writes the program's own file, but Load file lists only .led files, so saved hold times, levels, play mode and name cannot be brought back. Users need an Open animation command, with a keyboard shortcut, that accepts both .qanim and .led files.

Today the editor can read either kind through openAnimation, but nothing in the window calls it. The test for the grey ramp calls openAnimation directly after saving and starting a new animation, so it never goes through anything a user can reach. I am adding an "Open animation…" action next to Save in AnimationControls, bound to Ctrl+Shift+A with a window shortcut context. It opens a file dialog that lists .qanim and .led together and reports any refusal through said. Form1 puts it in the sharing menu before Save, and the key table gets a row for it. The header comment also needs updating.

The test should use the shortcut the way a user would. The file dialogs have had the focus, so I first activate the window and wait until it is active. Then I send Ctrl+Shift+A, presumably chose the same file in the dialog the way the save step did, and wait with QTRY until level 17 comes back as 1. After that, every cell's level should again equal cell % 16, which shows that levels survive the round trip.